Building a menu page is slower than it should be. The HTML is assembled from a few thousand small string appends, and the per-append overhead costs several times more than the bytes being copied. The fixed per-image size guess used to reserve room is only an estimate. I want the page written into a buffer sized exactly once. I also want a cheap way to see that a field value needs no escaping, so it can be copied as it stands. The escaping rules for attributes, handler strings, script strings and comments must not change.

Today escaping is four separate functions, appendAttribute, appendHandlerString, appendScriptString and appendComment. Each appends into a std::string. The generator builds the page with a long run of `out +=` pieces and reserves space from a FixedBytesPerImage constant of 420. That constant is a guess. Even when the guess is right, every small append still pays for the string's growth and length bookkeeping, and on a full table that bookkeeping costs more than the copying.

My plan is to emit the page twice through the same template code. A counting pass adds up sizes, and a writing pass stores bytes through a raw pointer into a buffer of exactly that size. For this to work, escaping has to be callable with the place given as a value, so one emitter body can pass it on to either sink. I am collapsing the four functions into one set keyed by an EscapePlace enum: appendEscaped, writeEscaped and escapedSize. I prefer this to keeping four function pointers, because the counter and the writer need matching pairs for each place. A single switch on the place keeps the sizing and the writing from drifting apart. Most records contain nothing that any place escapes. So I also want a quick needsEscaping check that scans 8-byte words and then the tail. Each record can compute it once, and when it is false every value is copied plainly.

The risky part is agreement between passes. If escapedSize differs from what is actually written, the writer overruns or underfills the buffer. The test helper should therefore assert, for every place and every input, that the appended length equals escapedSize. The quick check is the union of the special bytes of all four places: newline, carriage return, double quote, single quote, less-than, greater-than and backslash. It must never miss one of them, whatever its position within a word or in the tail. It should also not fire on bytes that no place escapes, such as `&`, `;`, tab, 0x7f and the high bytes 0x80 and 0xff. Those high bytes matter because word-at-a-time bit tricks can misread them, and the existing plain test string carries UTF-8.

The test should place each special byte at every index of a 19-byte string. That length covers two full words and a three-byte tail. It should then check that a string of neutral bytes, including those edge bytes, stays unflagged, and that the existing plain string passes the quick check. The existing expectations per place stay as they are, only called through the enum, and that includes the single-pass case where an escape is not escaped again.